Wizard pages are identified by bare integers. Some pages hard-code numbers like 163 or 147, others use ad-hoc constants. That makes it easy to pass the wrong value or a non-page number. Pages should be named by a proper typed page identifier so mistakes fail to compile.

Today WizardPage takes an int templateId, stores it in templateId_, and seeds info_ with it. TemplateId() hands back that int. Every subclass passes whatever integer it likes. PrinterDateDonePage and ThermistorDonePage pass literals. PrinterDatePage and ThermistorTemperaturePage use file-local kPage constants. ConnectionPage and PrinterSelectionPage use shared kPage* names. Nothing stops a control number or a typo reaching the constructor. I want the base constructor and accessor to take and return PageId. A plain typedef would keep the implicit int conversion, so it would not catch anything.

The change ripples outward. MenuPage and ConfirmationBoxPage constructors forward a PageId, and FindWizardPage has to accept one. The registration macro takes the enum. WizardPageInfo's first field must hold it. Where an int is still needed, such as App().SetCurrentPage, I call PageNumber(...). Return values of OnWizardNext stay int for now. A test should check that each registered page's PageNumber matches its old number, for example kPrinterDateDone gives 163 and kThermistorDone gives 147.